A settings.txt that is damaged, cut short, of another format or far too large is silently dropped or half-used today. The player never learns why their settings came back wrong. They should be told once per window what is wrong with the file. Whatever it can still give should be used, and the file itself should be left untouched.

Today the SettingsDialog constructor reads settings.txt through file_text. It applies the values only when read_settings_file accepts the text, and otherwise says nothing. A file of another format, one with values that cannot be used, or one that cannot be read simply leaves defaults in place without a word. levels.txt already has this handled: read_levels records the damage, and chosen_levels in BoardWindow tells it once through levels_damage_told_. I want settings.txt to follow the same pattern instead of inventing a second mechanism.

So the dialog keeps a short description of what is wrong with settings.txt, worded to follow the file name. It stays empty when the file is whole or missing. It covers a read failure, using the reader's reason, so an oversized file says it is far too large. It covers a wrong first line. It also covers fewer used values than kSettingsValues, and in that case the partial settings are still applied. chosen_levels prints it once, guarded by a new settings_damage_told_ flag, before the levels message.

The test should check several cases. A good file with CRLF and padding produces no message and loads the name "Ann". Each damaged case produces exactly one message naming settings.txt and saying what is wrong. A second deal with N adds no second message, and the file bytes stay unchanged.